Three problems with the hardware window. First, the side panels (disks, USB, network, sensors, the process view and the locked-device box) are kept hidden until a node needs them, but showing them later can leave them or their contents invisible. Second, startup is slower than it should be because the toolkit loads the OpenGL driver stack even though the window never draws with GL. Third, after the window is destroyed the code can still reach its widgets or quit a main loop that is not running. Panels should appear in full, startup should be quicker, and shutdown should be clean, without leaving GL disabled for programs launched from the window.

The panels that appear only for certain nodes are probably marked "no show all" when they are built, so the first show of the whole window leaves them hidden. That flag also works against us later. `place()` calls `gtk_widget_show_all(scroll)` before queueing a redraw, and `apply_detail_plan` calls `gtk_widget_show_all(m_locked_box)`. GTK3's show-all returns at once for a widget that has no-show-all set, so these calls may do nothing. `m_proc_box` is shown with `gtk_widget_set_visible`, which shows the box itself but not children that were never shown. I still need to check in the build code which widgets carry the flag. Either way, the fix should not depend on that.

I'll add a small helper that clears no-show-all, calls show-all, and then sets the flag again. The panel and its children become visible, and a later show-all of the window still cannot bring up a hidden panel. I could instead drop the flag for good, but then every top-level show-all would bring hidden panels back. The other option is to walk the children by hand, which is brittle. I'll use the helper in `place()`, for the locked box, and for the process box. The process box needs an explicit `gtk_widget_hide` in the false branch, because it no longer uses `set_visible`.

Startup: `gtk_init` probes for OpenGL, and that loads the whole GL driver stack before the window appears. Nothing here draws with GL. Before `gtk_init` I'll set `GDK_GL=disable` with overwrite off, and only if the user has not set `GDK_GL` already. I'll remember whether I set it and unset it right after init. GDK reads the variable during init, so unsetting it afterwards does not affect us, and child processes started from the window get a normal environment with GL available. If the user already set `GDK_GL`, I leave it alone in both directions.

Shutdown: "destroy" is currently wired straight to `gtk_main_quit`. The destructor calls `gtk_widget_destroy(m_window)` when `m_window` is non-null. If the window is already gone by then, that pointer dangles. If the destructor itself triggers the destroy after the loop has ended, `gtk_main_quit` runs with no main loop active. I'll add a static `on_destroy` that clears every widget pointer below the window and calls `gtk_main_quit` only when `gtk_main_level() > 0`. The header needs the new declaration. After a real close, the destructor then sees a null `m_window` and skips the second destroy. Other code that runs late, such as `fill_details`, must treat a null widget as "window gone". That function already checks `m_detail_store`, but the store is a separate object that survives, so it also has to check `m_detail_view` before it expands rows. I should also check the other late callbacks, such as the portal theme handler and idle sources, and confirm they test their widgets before using them.

Alongside this I'm rewrapping long calls to the wider line width that the formatter now uses, in this file, the header and the theme code. That is layout only and changes no behaviour.

Tests should cover these cases. After a plan that turns on a panel, the panel and its inner drawing area are visible, and they stay hidden after a window-level show-all when the plan turns them off. `GDK_GL` is absent after init when it was unset before, and unchanged when the user had set it. Destroying the window outside `gtk_main` gives no critical warning and nulls the members, and `fill_details` called afterwards returns quietly.